Saving the form's fields gives no sign of failure. A row whose value cannot be written is skipped silently, and so is a save set that fails to finish. Callers need to learn whether every field was actually saved, so they can warn the user instead of assuming success.

Today StoreFields is void. It calls beginSave, then writes each row through store.write, using the priority index as a number or applying the row's rule to the text field. It finishes with endSave. Both write and endSave report success as a bool, but both results are dropped. The comment about a failed write keeping its earlier value and the next row still going describes behaviour I want to keep. So I won't stop at the first failure. I'll fold each result into a running flag, with the write evaluated first so it always happens, and then combine that flag with endSave's result. endSave must run even after a failed write, which the order of evaluation guarantees.

The header declaration and its comment need the new bool return. Callers that ignore the result still compile, but they probably should be checked to see whether they ought to report it. A test should use a fake store where one middle write fails: it should see every row still written and false returned. Other fake-store tests should cover endSave failing alone (false) and full success (true).